The HPGL converter does not always read a drawing the way a plotter does. After DT, SM, PE or CO it takes everything up to ";" or the line end as the parameter. So in "DT$LBXY$PU4000,4000;PD8000,4000" or "SM*PA200,1000;" the next instruction is swallowed and its strokes are never cut. Quoted comments and plot names that hold semicolons or line ends are not handled as a plotter does. Printer-language envelopes, files dense with label terminators, and drawings of labels alone should all convert, or be refused, with a clear explanation.

Today the tokenizer treats DT, SM, PE and CO as instructions whose parameters may hold letters, so it reads them until ";" or a line end. For DT it then takes the first character of that text as the label terminator, or falls back to ETX when the text is empty. The plotter reads differently. DT takes exactly one character, then an optional mode, then an optional ";". SM takes one character. So "DT$LBXY$PU4000,4000;PD8000,4000" hides the LB and the PU inside DT's parameter, and the move to (4000,4000) is lost. "SM*PA200,1000;" swallows the PA in the same way. Reading to the line end is also wrong for PE, whose encoded characters include letters and line ends, and for CO, whose quoted string may hold ";" and line ends.

I will give each of these instructions the parameter a plotter gives it. For DT, a character that cannot serve as a terminator gives back ETX: ";", a line end, an escape, NUL or nothing at all. Otherwise that one character is the terminator, followed by an optional ",0" or ",1" with blanks and a ";". For SM, a blank also counts as no symbol, so "SM PU..." turns symbol mode off. IN should turn it off as well. For PE, I read up to ";" or an escape. For CO and for BP's plot name, I read a string in double quotes, where a doubled quote stands for one quote and line ends are allowed. I considered a narrower patch that only stops DT at the next letter pair. But terminators can be letters, and symbols can be any character, so anything short of one character per the plotter's rule still misreads some drawing.

Then there are the edge cases. A quoted string with no closing quote swallows the rest of the file, as on a plotter. The operator must be told the line where it began, and that the rest was not converted. That needs a counterpart to UnendedLabelLine. The printer-language envelope is made of ESC sequences like ESC E, ESC %0B and ESC %0A, plus @PJL lines. These must be passed over without being read as instructions, even when a @PJL line quotes something like "PD part".

The text check also needs a look. A drawing with nine one-digit labels, or a short plotter test inside an envelope, has more than one ETX or ESC in every twenty bytes. The check probably counts those as binary. ETX and ESC belong to HPGL, so they should count as text, while NUL should still refuse the file with "not a text file".

A drawing of labels alone currently probably gets the generic message that the file holds no drawing. It should instead say that the drawing holds labels alone (LB xN), that labels are not converted, and that nothing was converted. The target list must stay untouched. When the conversion succeeds, lines already in the target list must be kept, with the program appended after them. The dialog and the main window hand the list over, so I will check that they still pass it whole.

The tests should be table-driven cases for DT followed directly by LB, DT with a mode, DT;, DT at a line end, SM followed directly by PA, SM with a blank, SM undone by IN, PE across a line end, CO with ";" and a doubled quote, a plot name, an unclosed quote, and an envelope. Each case pins both the G-code and the exact NotConvertedText, including the SM symbol-point count. There should also be cases for labels alone versus no drawing at all, for files dense with ETX and ESC being taken while NUL is refused, and for appending to a non-empty list.